The check window handles only the first file when several are dropped onto it, and the rest are silently lost. The window should take every dropped local file, in the order dragged, so that dropping two files together behaves like dropping them one after the other. The results table also needs work. Digests should be readable in a column of sensible width and copied in full. Each row should show its algorithm. The table should keep a few rows visible however small the window is made. Escape should cancel a running check, as users expect.

Today frmCheck wires a DropFilter whose callback receives a single QString. takeFile converts that one path with nativePathFor. If the result is missing or empty, it announces "Not a file name" and stops. Otherwise it hands the native path to m_intake.take together with the compare flag. The DropFilter only ever judges a drag by its first dropped file, so a multi-file drop shows up here as one file, and the others vanish without a word. The table sets fixed widths for only the name and state columns. Digests fall to default widths, and nothing stops the table from being squeezed away.

For drops, I am changing DropFilter to deliver a QStringList of every local file in drag order, and frmCheck needs a matching takeFiles. I keep takeFile as a thin wrapper that calls takeFiles with one element, so its other callers probably need no change. I would rather not loop over takeFile per path. The intake would then see several independent takes, each of which could reset state or fight over the "drop compares" tick. So takeFiles validates every path first, builds a QList<QByteArray>, and passes the whole batch once to a new m_intake.takeDropped(natives, compare). The intake can then pair or queue them as a unit. If any path fails conversion, I announce that path and take none of them, so a half-accepted drop never happens. The compare flag is read once, and chkDropCompares is unticked once, as before.

For the table, NameColumn shrinks to 180 and StateColumn to 120 to make room for the algorithm column, which gets 90. Expected and actual digests share one DigestDelegate, parented to the table. It elides a long digest so its start and end stay comparable and copies it whole. Each digest column is sized with DigestDelegate::widthForDigits(20). Using a delegate rather than truncating in the model keeps the model's data complete for copying and for screen readers.

The minimum height is the header's size hint plus four default row heights plus twice the frame width. That keeps a handful of rows visible without relying on the layout. An Escape QShortcut on the window connects to CheckSession::cancel. I need to check that cancel is harmless when nothing is running.

Beyond frmCheck, this needs the DropFilter signature change, the intake's takeDropped, the DigestDelegate, and the model's AlgorithmColumn and ExpectedColumn/ActualColumn. The drops test expectation for "compare different" probably shifts with how mismatches are now reported. That needs a look in the intake and texts.

Tests should pin down several things. Dropping files together yields the same rows as dropping them in sequence, with and without compare. A digest cell copies its full text even when it is shown elided. The window at its smallest still shows results. Escape cancels a running check and keyboard focus can leave the table. Every named control reads a non-empty accessible name as a screen reader sees it.